The audio test helpers that build byte frames and blocks draw out-of-bounds reports from GCC 12 when compiled at -O3. The code is correct, so the reports are false, but they clutter the build and could stop it wherever warnings are treated as errors. The helpers should compile cleanly with that compiler and optimisation level. Every frame, block and encoded buffer they produce must stay byte-for-byte the same, so that the decoder tests that rely on them keep checking exactly what they check today.

Several helpers in this header build a short vector and then grow it. `FrameOf` fills a head vector through its `put` lambda and then appends the blocks with `f.insert(f.end(), ...)`. `ImaBlock` starts from `{1, 0, 0, 0}` and inserts the payload. `G711Block` starts from the codec byte and seven zeros and inserts the codes. `AmrBlock` starts from `{5, 0, 0, 0}` and inserts the frame. In the IMA encoder class, the output begins as an eight-element initializer list and is then grown with `out.resize(248, 0)`.

GCC 12 at -O3 inlines these calls deeply enough to see the small initial buffer, and it reports an out-of-bounds access on the range insert and on the resize. It does not follow the reallocation that happens in between, so the report is false. The common pattern is growing a short vector by a range, and every one of these helpers does that.

I could wrap the header in pragmas that silence the diagnostic. That ties the code to one compiler's warning names and would also hide real problems here. A `reserve` before each insert might avoid the warning, but I can't be sure it calms the analysis, and it still leaves the grow-by-range shape in place. A cleaner fix is to never grow: make the vector at its final size and copy into it. I'll add one small inline helper that allocates `head.size() + tail.size()` bytes and copies the head, then the tail. The three block builders can call it with a braced list as the head, which becomes a temporary vector bound to the const reference. `FrameOf` can return the joined head and blocks instead of inserting. The tail's offset is computed as a `std::ptrdiff_t` cast for iterator arithmetic, so `<cstddef>` needs including.

For the encoder, the join helper doesn't fit, since there is no tail, only zero padding. I'll build `out(248, 0)` directly and set the non-zero bytes: 0x01 at index 1, 0x7A at index 2, the predictor's low and high bytes at 4 and 5, and the step index at 6. Indices 0, 3 and 7 were zero in the old list, and the zero fill keeps them zero. The rest up to 248 was zero-padded before and is zero now. The bytes match exactly.

On edge cases, an empty payload, codes or blocks argument gives a vector equal to the head, as the insert did. The copies never overrun, because the destination is sized to the sum of both lengths. `FrameOf` now copies the head once more than before. For test data that cost doesn't matter.

Nothing outside these helpers should need to change, because the signatures and return values stay the same. The existing decoder tests that consume these frames are the real check: they should pass unchanged, which shows the bytes are identical. The other thing to pin down is that a GCC 12 -O3 build of the tests no longer emits the out-of-bounds report for this header. I'd also look at other test headers for the same short-vector-plus-insert pattern, since they would probably trip the same report.